Three routines acquire a contiguous Python buffer, read a one-character format code and release the buffer afterwards. These are the float32 check, the float32 list builder and the message text writer for float arrays. Each does this with its own copy of the same code, and the copies have drifted. Two of them never check for an empty format string before reading the character after the code. All three should accept and reject buffers in the same way, leave no Python error set when an object offers no usable buffer, and release every view they take.

Each of these files defines its own `View` struct that releases a `Py_buffer` in its destructor. Each calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, clears the error on failure and then checks the format by hand. The checks differ. `float32_list` rejects a null format, an empty one and anything longer than one character. `is_quiet_float_array` and `Writer::float_array` test only for null and `format[1] != '\0'`. For an empty format string, that second test reads one character past the terminator. This is a copy-and-drift problem, and patching the third copy would leave the next caller to repeat it.

I will move acquisition, error clearing, release and format validation into one small RAII class in `core/buffer_view.h`, called `BufferView`. It has `open(obj)` returning bool, `buffer()` for the held `Py_buffer`, and `code()` for the single format character. `open` must clear the Python error when the buffer request fails. It must also treat a null, empty or multi-character format as a failure, while still releasing a buffer it has already acquired. Each caller keeps its own itemsize and type decisions. That covers the 4-byte check for 'f', the 8-byte check and `casts_quietly` for 'd', `expected_itemsize(code)` in `float32_list`, and the float/double dispatch to `rows` in the writer. I don't want to bake those rules into the shared class, because they really do differ between callers. I will look for any other local buffer wrapper in the project that should switch over too.

Tests should cover five cases. An object without the buffer protocol returns false or an empty `Ref` with no Python error left pending. A non-contiguous array is rejected. A buffer with an empty or multi-character format is rejected by all three callers. A float64 array with values that don't cast quietly is still refused. Ordinary float32 and float64 arrays produce the same results as before.